The benchmark that times our article rendering passes output to the test recording sink. That sink does extra tagging and escaping work a real body control never does, which inflates our timings. The benchmark should collect output roughly as a real body control would.

Right now `Ours` opens the article with `CacheFile::Open`, renders it through `BodyRenderer` into a `message::RecordingSink`, and then walks the attachments. `RecordingSink` is built for assertions: it keeps a tagged transcript, escapes `[` as `[[`, and turns CRLF into LF for `PlainText`. That bookkeeping runs on every append, so it lands in the measured time and blurs the renderer's own cost. I could make `RecordingSink` cheaper, but the tests depend on that transcript, so I'll leave it alone. Instead the benchmark gets its own minimal `BodySink`.

The local sink overrides `Clear` and `Append`. It concatenates the text and counts appends whose role is `TextRole::Url`, ignoring colour and the flag, so the work stays observable and isn't trivially dead. `Clear` must reset both fields in case the renderer clears before rendering. I still need to confirm `BodySink` has no other pure virtuals. I also need to check the rest of `Ours` for any use of `RecordingSink` accessors such as `PlainText()`. Those would have to read `text` instead. That text keeps CRLF, so it won't byte-match the recording sink's output.